At the default font, the "Prepocitaj" push button no longer keeps the box stored in the layout: it comes out larger than the stored 75 by 25 pixels at 72,298. The caption already fits that box, so the button should keep it exactly.

NaturalSize computes a Button's room from the caption's text extent. It adds a full line height across (half a line each side) and half a line of height, plus two SM_CXEDGE edges. That overestimates what a themed button actually needs. At the default font the result probably exceeds the stored box, so the layout code treats the caption as not fitting and grows the button. The button ends up with neither its stored size nor its stored place. The fix is to model the real room: the frame edge, one pixel of focus rectangle, and a small margin, about three pixels across and one vertically. Enlarging the stored boxes instead would hide a formula that scales poorly with font size.

The test reads the button's window rect, maps it into the window's client coordinates, and pins left 72, top 298, width 75 and height 25. Any future overestimate in the button formula then shows up as a moved or resized button. I still need to check how the layout decides whether to keep or grow a stored box.